The benchmark program measures whole log writes for plain and XML entries, but it has no way to tell how much of the XML cost is the indentation. Before indentation moves off the document-object path, we need figures that compare the old document-based indentation with a single-pass one on the same XML text.

The benchmark today has four cases. BM_CommandProtocolPlain and BM_SpdlogRotatingPlain write plain text. BM_CommandProtocolXml and BM_SpdlogRotatingXml write XML_TEXT. The XML cases measure the whole entry: indentation, formatting and the file write together. CommandProtocol is dropping its local QDomDocument-based Indented helper and calling XmlIndent::Indented from the new xmlindent header. So I want the indentation timed on its own, set against the route every XML entry took until now.

I'm adding two loops over XML_TEXT. One calls XmlIndent::IndentedByDocument, which is the document-object route kept for comparison. The other calls XmlIndent::Indented, the one-pass route. Each result is wrapped in benchmark::DoNotOptimize so the work isn't dropped. Both use the same input as the existing XML cases, so the numbers line up with the full-write figures. The file needs the xmlindent include, and both benchmarks must be registered with BENCHMARK. These timings aren't a correctness check. A separate test should probably still confirm that both routes give the same indentation for valid XML, and that text which doesn't parse comes back unchanged.